When the app quits, shutdown can hang on something it waits for, such as a folder listing stuck in a dead network mount, and the process never exits. Separately, keys and clicks that arrive while the window is idle are not delivered promptly. The app should always exit within a bounded time once the user's files are saved, and input should reach the window at once.

Today shutdown resets instanceChannel, mainWindow and quitSignals in order with no limit on how long any of them takes. Destroying the main window tears down the library tree, which waits on folder-listing threads, and a listing inside a dead mount may never return. That alone can keep the program alive forever. I am bounding those waits in the tree, but I also want a backstop over the whole of shutdown. So I construct an mv::ExitWatchdog at the top of shutdown, after the early return. It takes kProgramExitBoundMs and getApplicationReturnValue(), so a forced exit still reports the right status. The window saves the user's files first, so whatever the watchdog cuts short is only cleanup.

Separately, events that the X library has already read can sit unseen while the window is quiet. I am adding an mv::X11EventDrain that is created in initialise before the window and reset after it. A test should check two things. A shutdown step that blocks must still end within the bound, carrying the application's return value. A normal shutdown must be left alone.